The speed button (TSBM) and the panel-style button (TMButton) each keep their own copy of the caption, the accelerator shortcut registration, and the handling of the shortcut event that clicks the button. The two copies are almost identical. Any fix or change to accelerator behaviour, or to caption translation, must be made twice and can drift apart. Both buttons should share a single implementation of caption storage, accelerator grabbing and shortcut dispatch. Captions, translation and accelerator clicks must behave exactly as they do now.

Today both TSBM and TMButton derive directly from CanvasWidget, Component and TranslatableControl. Each holds a caption_ string and a shortcutId_. Each SetCaption releases the old shortcut, grabs the key from captionAccelerator, and repaints. Each event override looks for QEvent::Shortcut with a matching id and, if the widget is enabled, runs a guarded click. The pieces that differ are small: the label passed to runGuarded, the click to call (TSBM's private click() against TMButton's public Click()), and the translation kind.

I am moving the shared part into one base, AcceleratedButton. It takes owner and parent, supplies qobject(), Caption()/SetCaption(), captionText()/setCaptionText() and the shortcut dispatch. Each subclass then only overrides a protected virtual acceleratorClick(). I prefer this to a free helper function because caption storage, shortcut state and the event override belong together, and a helper would still leave two copies of that state. The enabled check should move into the base along with the event filtering. acceleratorClick() then only wraps the real click in runGuarded with the button's own label. translationKind stays in each subclass because the two differ.

TMButton still needs its own event() for claimArrowKey. That override must now chain to AcceleratedButton::event rather than CanvasWidget::event, or accelerators would stop working. TSBM can drop its event override altogether. Paint in both classes reads Caption() instead of the field. The headers lose the moved members and include the new header, and the sources lose the QKeySequence and QShortcutEvent includes. Tests should confirm that an accelerator clicks each button only while it is enabled, that changing the caption releases the old shortcut, that an empty accelerator registers nothing, that TMButton's arrow-key handling still works, and that translation still reads and writes the caption.